Several declarations and definitions in the image-creation, image-restore and disk-copy code run past the project's line width, with parameter lists and expressions written on one long line. Rewrap them to fit the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The declarations of runCreateImage and MakeImage in this header put their parameter lists on lines longer than the rest of the file, whose comments wrap at a narrower width. The matching definitions have the same problem, and so do runRestoreImage, RestImage and runDiskCopy, along with a few long statements inside their bodies. I am rewrapping only: each parameter list breaks after OperationView&, except MakeImage's, which breaks after ImageHandles&, and long assignments and conditions break after the =, the opening parenthesis, an argument, or before the body of the if. The tokens stay exactly the same, so nothing the compiler sees changes.

I keep each header declaration's wrapping identical to its definition so the two remain easy to compare. The openImageAndCopy call with two lambdas reads more cleanly with its arguments on a new line. One comment in MakeImage also runs too long and needs a second line. Since no logic changes, no new test is needed. A build and the existing tests are enough to confirm nothing moved.